The calc command accepts junk for --tolerance and --prop-ns without complaint. Values like "-5", "abc" or "1e9" for tolerance, and "x" or "nan" for the propagation delay, are quietly read from their leading characters and give wrong results. Bad values should be refused with a clear message. Tolerance should take whole ppm up to a million. The delay should take a number, with an optional "ns" after it.

Right now ParseCalcArguments copies the tolerance text straight into toleranceText. For --prop-ns it calls ReadDouble on the raw text and only refuses an overflow or a negative value. Since the text is read from its leading characters, "-5" turns into -5 ppm and "x" turns into a delay of 0, and the user gets no warning. For tolerance I'll use the existing ReadWholeCount, which is already used for --divider, and cap it at 1000000, because past that the slowest clock would be at or below zero. Then I'll store the normalised integer back as text, so "0100" becomes "100". For prop-ns I'll trim the text, strip an optional trailing "ns" and require IsNumber before calling ReadDouble. The original text is still kept in propDelayText. The help line for --tolerance needs to state the new range.

The existing test NumberTextsAreKeptAsTyped passes "-5" and "x", which will now be refused. It should use valid but unusual input instead. " 24 MHz" for --osc should still become "24". "0100" for tolerance should become "100". "540ns" for --prop-ns should be accepted and kept as typed. Refusal tests for "-5", "abc", "1e9", 1000001 and a "nan" delay probably belong alongside it.